The report preview can save the report it shows to a .lrp file, but nothing checks that such a file opens again faithfully in another preview. Opening a saved report should show exactly what was filled at save time: the same number of pages, searchable text, and the same cells when exported. A file that is not a saved report must be refused with the message "File <path> bukan laporan yang disimpan dari preview!", and the report already on screen must stay. Otherwise users cannot trust an archived report to show the printed data.

The preview's Save button asks for a file name and writes the report with a ".lrp" extension appended. Opening is reached through the btnOpen button and openReport(). What I want to pin down is the round trip: a report saved from the fixture preview has to come back in a different preview with its own filled pages, not re-run against whatever data that second preview holds.

To make that visible, the second preview is built from the same DaftarData template but with listData(3), so it shows "Halaman 1 dari 1". After opening the saved file the label has to read "Halaman 1 dari 3". That means the reopened pages come from the file, since three rows could never make three pages. Search has to work on the reopened pages too. Finding "barang nomor 119" lands on page 2, which shows that the text of the filled cells was restored and not just a page count.

For the refusal case I write a file that starts with "VERDAN-LRP" followed by text that is no report. A check that looks only at the start of the file could probably be fooled by this, so the reader has to reject it later, while decoding. openReport() must return false and report the exact error text with the path in it. The label must still say "Halaman 1 dari 1", because a failed open must not clear or half-replace what is shown. I check this before the good open, in the same preview, so that the later success also shows a refused file leaves the preview usable.

For "as it was filled" I prefer comparing observable output over poking at internal page structures. Both previews export as ExportFormat::Text, and the two files must be byte-identical. This reuses the export path that is already tested, and it catches lost cells, shifted values or changed formatting without tying the test to how pages are stored in memory.